The seat result on screen falls short in three ways. The report heading shows only the order line from the report header, so any other header lines, such as the council's rule text, never reach the screen. Every result ends with a counter number before the dashed rule, even a single computed combination, where the number means nothing. The seat columns have fixed widths, so with many seats the numbers run together. The screen should show all header lines and number only the results of an all-combinations run. Its columns should be wide enough for the largest seat number.

Today writeReportHeading adds only m_header.orderLine() to the screen. writeCounterLine takes a bare int and always writes it in front of the dashes. writeResult calls setTabTable with fixed widths {40, 15, 11} and a step of 7, whatever the value of result.seats. The header now provides lines() for the whole block of header text, so the screen should loop over those lines, as the paper and constituency reports do, and not pick out one of them. The width problem comes from the fixed numbers: once seat numbers get more digits, the second and third columns and the seat step are too narrow.

For the counter I will pass the whole SeatResult to writeCounterLine. An int can tell a single result from the first result of a combination run only by its value, as counter > 0 does on the paper side. result.takesLots can as well: a single result takes lots, and an all-combinations run does not. So the counter is appended only when takesLots is false, and the dashes are always written. The paper side makes the same choice by checking counter > 0. The screen has the result to hand, so testing the flag states the intent directly. The declaration in the header file changes with the new signature. Its comment, "the counter directly followed by 87 dashes", is no longer quite true and should say that a single result gets only the dashes.

For the widths I will use a small shared helper that works out the number column, the comparison-number column and the seat step from result.seats. The row cap stays at qMin(qMax(seats, partyCount) + 3, 29), and the first column stays at 40. Tests should check three things: a single result's closing line starts with the dashes, a combination result starts with its number, and every header line appears. They should also check that the column widths grow with the seat count and never fall below what the widest number needs.